The rules for the XML declaration's encoding pseudo-attribute are duplicated and fragile. The load side records how the text's declaration differs from the bytes it was read from. The kept-save writer separately puts the file's own encoding name back into that declaration. A third check asks whether the tree still names its encoding. Each matches the declaration with its own slightly different prefix test. These should agree in one place, so that a file round-trips its declaration exactly as it was read.

In this file, the anonymous namespace holds StartsWithDeclaration and DeclarationSwap. DeclarationSwap compares the decoded text's declaration against the read bytes and returns a TTextSwap that spans either the two encoding values, or, when only the text has one, an inserted ` encoding="..."` that sits right after version. On the other side, TKeptWriter::ForFile redoes the inverse by hand. It checks for "<?xml " with a literal space, finds encoding, compares it to CharsetNameOf(FLayout.CodePage), and then either replaces the value from the layout's slice or erases the added attribute. NamesItsEncoding repeats part of the same test. The two directions disagree already: the load accepts "<?xml?" and any blank after "<?xml", while the save requires a single space.

I want one header, treedoc/KeptDeclaration.h, that owns the forward swap and the backward rewrite (DeclarationForFile, taking the text and the layout). Then both this file and the writer include it. I could only make ForFile call DeclarationSwap, but the inverse direction needs the layout and the code page name, so it belongs beside the forward one, not in the load file. This file then no longer needs xml/MorXMLTree.h for FindPseudoAttribute, and the writer drops CodePage.h. I still need to check whether NamesItsEncoding's callers move to the shared header or go away.

The edge cases are these. The declaration has no "?>" (find gives npos and the whole text is searched). The encoding is added with tb smaller than the prefix. The read declaration has no version. The text's encoding no longer matches the load's code page. Tests should round-trip a declaration with a replaced value, one with an added attribute, one written "<?xml?", and one the user edited, which must be left alone.